The scene renderer exposes all of its internals as public fields. The blurred pass cache, the full-screen quad cache, the GL state shadow and the shader library can all be reached directly, and its header pulls in most of the renderer to make that possible. Tools and tests only need to read what the renderer has made: how many blurred passes and quads exist, and a given blurred pass by its command id. They should be able to do that without touching the renderer's storage. That would let the frame code be split out and kept private without breaking them.

Today the blur tests reach straight into `SceneRenderer`. They read `fullscreenQuadsCache.size()` and `blurredPassesCache.size()`, and they fetch a pass with `blurredPassesCache.at(id)`. That only works because the class keeps those containers public, and its header includes `GaussianBlurRenderPass.h`, `FullscreenQuad.h`, the GL state, the shader library and more. I am moving the frame work into a `FrameEncoder` and the loaded data into a `SceneResources` behind unique pointers. Once that happens, those containers are no longer members the tests can name, so the tests must ask through a narrow read-only surface instead.

The renderer header now gives that surface. A `RendererStats` struct, returned by `stats()`, holds counts for pipelines, mesh vertex arrays, blurred passes and full-screen quads, along with GL call and object counts. Next to it sits a `blurredPass(id)` accessor. Using the counts keeps the tests' meaning intact: "one quad per command id" and "one pass reused across kernel changes" are both statements about how many things were made, not about what kind of container holds them. I could have kept a const reference getter to the map. That would tie the public header back to the cache's type and to the blur headers, which is the coupling I am removing.

The header now only forward-declares `GaussianBlurRenderPass`. This test still reads `width` and `height` through the returned pointer, and it also constructs `renderer::GaussianBlurRenderPass` directly to check the odd-width rounding (a width of 5) and the 302 height. So the test must include `renderer/blur/GaussianBlurRenderPass.h` itself. The same goes for the Kadrel renderer test, which reads `blurredPass(1)`'s size.

For the edge cases, `blurredPass(7)` is called after the portrait pass has been inserted and a frame drawn, so it must find that entry. The old `.at()` would throw for an id that was never made, and I need to check what the new accessor does for a missing id before relying on it. The "made once" test keeps hold of a reference to the pass from id 0 across several frames and a later insertion. That stays valid only if the passes remain held by pointer in the new storage, which they should, since the accessor hands back a pointer to the pass.

The tests should pin down the same things as before, now through the public surface. The additive-bloom and brightness tests should each show exactly one full-screen quad. Changing the blur size should keep exactly one blurred pass at 64 by 32, with a distinct program per kernel. A second id with a portrait viewport and a minimum size of 3 should size itself to 3 by 6.